The window classes (the about window, main window, options dialog and input device wizard) take the whole Radio object. They reach into it for the tuner, volume, recorder, lists, input names and settings. They also pull the caption from Radio::Caption. Every UI file therefore depends on the core radio header and on the full application object. That makes the windows hard to build or test on their own. The windows should depend only on the narrow set of services they actually use, and the version caption should come from a version-level source rather than from Radio.

Right now AboutWindow stores a Radio& as m_radio. It uses Radio::Caption for the version label and passes m_radio to showHint when a watched widget with a hint property is entered. showAboutWindow also takes a Radio&. MainWindow, OptionsDialog and InputDeviceWizard follow the same pattern. They call m_radio.tuner(), m_radio.volume(), m_radio.recorder(), and they read and write m_radio.settings, m_radio.lists and m_radio.inputNames directly. The coupling runs from the whole UI layer back to the top-level object. It also forces each file to include core/radio.h.

I want a small context object that bundles references to what windows need: tuner, volume, lists, inputNames, a settings accessor and a settings store with an update call. Each constructor then takes that instead of Radio. The caption moves to core/version.h as a plain Caption. An alternative is a Radio interface with virtual accessors, but that still ties windows to the Radio shape. A plain context of references is simpler and lets a test build one from stubs.

In this file the change is mechanical. I swap the include, the constructor parameter and member, the showHint argument and showAboutWindow's signature. showHint itself must accept the context, so hintwindow needs a look. The header of AboutWindow must change its member type. The riskier part is the options dialog. It now reads a settings copy and writes through the store instead of mutating in place. It also no longer sets the scan timer interval, so whatever owns the timer probably has to apply the new value, and a test should check that. Tests should also check that the about label still shows the same caption, and that hints still reach the hint window through the context.